The synchronizer test source no longer matches the project's current formatting. Many statements are broken across two or three lines even though they would fit on one line at the line length the rest of the code now uses. Examples include constructor calls that build a ValueTreeFileSynchronizer, short lambdas, EXPECT_EQ calls with a streamed message, and a pumpUntil chain. This makes the file noisy to read and means any later edit picks up unrelated formatting churn. The file should be brought in line with the formatter's output, and no test should change in meaning.

The test file wraps lines more tightly than the current formatting rules call for. Several spots show this. In InstancesStartedAtOnceOnAFreshFolderAllFollowALaterWrite and in ManyInstancesInOneProcessShareOneInotifyInstanceAndOneThread, the std::make_unique<kelvane::ValueTreeFileSynchronizer> call is split after its opening parenthesis. In Sentinel::settle the replaceWithText call and the pumpUntil call are split around the &&. The readBack lambda and the all_of predicate put their bodies on their own lines. In APeerHoldingTheLockFreezesNothingAndNoWriteIsLost and SettingsPathThatIsAFolderReportsOnLoadAndSave, the EXPECT_EQ and EXPECT_TRUE calls break before the streamed message or inside the argument list. All of this looks like output from a narrower column limit. Running the formatter with the settings the project uses now would probably join most of these.

I want the file to match what the formatter produces, and nothing else. Most of the work is joining lines that now fit. The calls that build a synchronizer still do not fit after the assignment. So I break after the equals sign and keep the whole make_unique call on the next line, rather than breaking inside its arguments. The onThreads helper lambda in the many-instances test goes the other way. It is currently written with the brace on the same line as the parameter list and the body on a line of its own. It becomes the style used elsewhere in the file: the parameter list ends the line, and the body follows in braces on the next line. The using declarations for pumpPending and pumpUntil also move so that they follow the SynchronizerTest declaration. That is a reordering only. Each name is still brought in exactly once.

I am not doing this by hand, line by line, to some personal taste. The aim is that the next formatter run over this file produces no change. Hand-picking which lines to join would drift from that. Leaving the file as it is keeps the mismatch alive. Any future touch, for example to the synchronizer's destructor ordering, where leaving the coordinator now happens before the tree listener is removed, would otherwise drag formatting noise into a diff about behaviour.

The risky spots are places where formatting could quietly change meaning. I check three of them. The streamed diagnostic messages, "nothing is written meanwhile" and "the peer's change stays", must stay attached to the same assertions. The && in settle must still short-circuit, so that pumpUntil only runs when the marker file is written. The long expected error text in SettingsPathThatIsAFolderReportsOnLoadAndSave, "Error|Failed to load the plugin data.\r\n[Error]: Target exists but not a file.", must be kept exactly, including the \r\n. Comments such as the one about the next save in the folder-deletion test stay as they are.

Nothing outside this file needs to change for this work. The behavioural changes to the synchronizer and the wording of the updateValueTreeIfNeeded comment belong to their own sources. I do not rely on this reformatting for anything about them.

No new test is needed. What should hold is that every test here keeps the same checks with the same expected values, and that the file is stable under the formatter. The existing tests should then pass or fail exactly as before, and a second formatting pass should leave the file untouched.